The app now shows disc performer pages in an embedded browser view. When the app runs as root, that browser engine refuses to start unless its sandbox is disabled. The video and visualisation views also use OpenGL and must coexist with it. Performer pages should work in every case, root included.

Today RunProgram sets SDL_NO_SIGNAL_HANDLERS, installs TerminationSignals, and then builds the QApplication. Nothing prepares for Qt WebEngine, which the new PerformerTab brings in through QWebEngineView. That engine has two needs that apply only before the application object exists. It will not launch as root while its sandbox is on, so when geteuid() returns 0 I set QTWEBENGINE_DISABLE_SANDBOX. I skip that when the variable is already set, so a value the user chose, including an explicit one, is respected. Non-root runs leave the variable alone and keep the sandbox.

WebEngine also expects Qt::AA_ShareOpenGLContexts. Our video and visualisation views create their own GL contexts, and they need to share them with the engine. That attribute can only be set before QApplication is constructed, which is why the change goes here and not in PerformerTab. A test, probably a manual one, should check three things: performer pages open as root, a preset QTWEBENGINE_DISABLE_SANDBOX value is left untouched, and video and visualisations still render once a page has loaded.